The Integral command reports only a single number, with nothing about how far it can be trusted. The window should be able to show an error bound beside the integral, like the ones planned for roots, extrema and values. To build that bound, the integrator's intermediate work has to be available to the caller.

Right now `IntegralOutcome` carries only the final value, the validity flag, the label, the error, the message and `currentX`. The integrator starts with a two-panel Simpson estimate and then refines Boole estimates, and each new estimate overwrites the one before. So the sequence of estimates and the final panel layout are lost once the command returns. A bound needs to see how the estimates converged. It also needs a scale for rounding error, which is the same rule applied to |f|, and the final width H and panel count n.

I am adding plain fields to the outcome rather than computing the bound inside the integrator. That keeps the bound logic with the other bounds and leaves the integrator's arithmetic untouched. The fields are `estimates` (Simpson first, then each Boole estimate, with the last one equal to the result), `absEstimates` (one per Boole step), `panelWidth` and `panels`. I am also adding `<vector>`. On a failure the vectors may be short, and a test should check that.

A test should check three things on a run that converges. The last entry of `estimates` should equal `value`. `estimates` should have exactly one more entry than `absEstimates`. For an integrand that is nonnegative, `absEstimates` should match the Boole entries of `estimates`.